Two problems with where output files end up under Wine. First, a folder spelled in another letter case is refused even in paths with a drive letter or a share, such as Z:\…\Photos\x.png, where it really is the same folder to the user. That refusal should apply only to paths in the machine's own form: relative, or starting at the machine's root. Second, Wine silently cuts some long non-ASCII file names short, so a file lands under another name and may overwrite a file already there. Such outputs should be refused before any work, and a write that did not produce the named file should be reported.

FolderCaseProblem now walks the folder parts of every output path, starting after RootLength(path). For each part it searches the folder with FindFirstFileW. It refuses the path when a directory is found that is spelled differently and none matches the part exactly or by its short name. That reasoning holds only for a path the machine names itself, such as /tmp/AbC/…. There Wine folds case, while the case-sensitive file system names a different folder. A path with a drive or a share is Windows' own, and another case there is the same folder to everyone, so refusing it is wrong. I'll return early when RootLength(path) > 0 and otherwise start the walk at 0. This probably relies on RootLength counting only a drive or share and giving 0 for a path that starts with a slash; I still need to check that.

FolderCaseProblem's search loop and the separate OtherSpelling helper further down are almost the same code. The differences are that the folder case skips non-directories and accepts a short-name match as the folder's own spelling. Rather than keep both, I'll give OtherSpelling an isFolder flag that turns on those two rules. I'll move it above FolderCaseProblem and call it with whole_file::FolderOf(full) and the part. For files the behaviour stays as it was: only an exact cFileName match counts as "no other spelling", and a short name of a file is still reported as another spelling.

The bigger issue is names Wine cuts short. A long name made of multi-byte characters can pass NameProblem's 255-character, 255-byte check and still be written under a shorter name in some folders. Which folders depends on the folder's own name and the bytes of the whole path. The result is a file under the wrong name, possibly over another file. I won't try to derive Wine's rule inside this file. I'll ask a separate wine_name::CutName for the name Wine would write, empty when there is none, and build on that. CutProblem returns a message that gives the cut name, its byte length against the full name's byte length, and tells the user to shorten the name. OutputProblem already checks NameProblem on the shown names of the first and last frames. I'll chain CutProblem after it in the same condition, so a plain name problem is still reported first.

A check before the run can't cover files the scene loader writes while loading. For those I'll add NotWrittenAsNamed, meant to run after the write. It reports the cut name if CutName gives one, or that no file exists under the name, and otherwise returns empty. WriteHeldFiles then turns a non-empty result into an error prefixed with the where-location and the shown path, instead of recording the file as written. The loader also has its own slash-based folder splitting, which can use whole_file::FolderOf as well. Its local FileExists goes away.

Edge cases. A path like Photos/../ok/x.png must not be refused, and the existing check that the part's full path is a prefix of the resolved whole path already handles that. A folder's short 8.3 name must still be accepted in a machine path. A folder where a file, not a directory, has the other-case name must not count, and the isFolder flag keeps that. A path with no separator is still skipped.

The tests have to move the case cases to machine paths built from the unix folder, with messages using forward slashes and that folder. The same names under the drive-letter dir must now pass. The short-name case should also be checked in a machine path. A separate test should find real folders where Wine cuts names by creating files and listing them from the machine's side. It should then check that every writer either writes the exact name given or refuses before any work, leaving a file under the cut name untouched.